The lists behind the insert screens and report filters do not handle deactivated rows consistently. Groups, cost centres and suppliers reload with active rows only, but the users' and employees' reloads also bring deactivated rows into their insert lists, so users can pick someone who is switched off. A record saved as deactivated is still copied into the insert list. A record that is reactivated does not come back to the insert list until the next reload. Insert lists should hold active rows only, whatever is reloaded or saved, and a reactivated row should be offered again straight away.

Right now `refresh` takes an `incDesativados` argument and passes it to `FuncTAB_GERAL::ConsultaTabela` for the insert list. `RefreshGrupo`, `RefreshCenCusto` and `RefreshFornecedor` pass false. `RefreshUsuario` and `RefreshFuncionario` pass true, so their `_Inc` lists load deactivated users and employees. The `_Alt` lists always load with true, and that is correct because the edit screens have to reach every row. After a save, `IncluiRegistro` appends the origin row to every active destination without looking at its state. In `AlteraRegistro`, the `troca` lambda returns early when `Locate` fails. A row that was not in a list before the save, such as a reactivated row missing from the insert list, stays missing until the next reload.

So the rule "insert lists hold active rows only" is a per-caller choice in one place, and in the row-copy helpers it is not applied at all. I could flip the two `true` arguments to false. That would leave a parameter whose only safe value is false, so the next caller could get it wrong again. I would rather remove the parameter and make `refresh` always pass false for `inc`, with a comment saying the insert lists are active-only. The header declaration of the private `refresh` has to change to match.

`IncluiRegistro` gets a trailing `pDesativ` that defaults to false. Existing callers keep compiling, and when the flag is set, `pDestino1` is skipped. Callers that save from an insert screen where the user can tick "deactivated" still need a look so they pass the real state. Otherwise the default puts such rows into the insert list. In `AlteraRegistro`, `troca` should delete the old copy only if `Locate` finds it, and then append whenever the row belongs in that list. I am renaming its flag from `readiciona` to `pertence` because it now decides membership. Membership no longer depends on having been in the list before. The header comment should say that `pDestino1` gets the row when it is not deactivated, `pDestino2` always gets it, and this holds whether or not either list had the row before.

Some edge cases. With this data, the employees' insert list can be empty after a reload, so the test should check that it is still active rather than closed. A row that is deactivated and then saved must leave the insert list but stay in `_Alt` exactly once. A reactivated row has to come back into the insert list sorted by name, which depends on how the list is indexed. The test should check order and not just membership.

For the tests, the refresh test should expect `MemUsuario_Inc` to hold only ADMIN while `MemUsuario_Alt` holds ADMIN and ANTIGO. `MemFuncio_Inc` should be active and empty, with MARIA in `MemFuncio_Alt`. The row-copy test should pin down that a reactivated "BUCHAS INOX" reappears between ARRUELAS and PARAFUSOS and appears once in `_Alt`. Building the insert-screen row through a small helper lets the test also save a deactivated new row and check that it stays out of the insert list.